A pointer file can hold a PNG image of any size, and loading it allocates memory for all of its pixels, even though a pointer is never more than 256 pixels a side. A cursor file whose PNG is larger than that should be refused from its header, before any pixel memory is allocated.

Today the cursor loader probably hands a PNG found in a pointer file to the general PNG decoder. That decoder is now bounded at 4096 pixels a side, which is far more than any pointer needs. A small file with a large declared size can therefore still cost megabytes before it gets refused or used. The cursor path needs its own tighter limit of 256 a side, and it should be checked on the header's width and height, before anything is allocated. I want a separate check rather than lowering the shared limit, because other pictures legitimately run larger than 256.

The test builds filled square PNGs with test_pictures::MakePng and wraps each in CursorFile with hotspot 1,1. It checks the boundary exactly: 256 loads, while 257 and 1024 give no cursor. The code that implements this still needs a look, to confirm the check is applied to both width and height and to decide whether exactly 256 counts as allowed.